Reading a secret from the Secret Service currently trusts whatever the lookup returns as a C string. If another program stored the entry, for example with secret-tool, the secret may hold arbitrary bytes: malformed UTF-8, overlong sequences, surrogates, or embedded NUL bytes that silently cut the value short. The reader should report no secret whenever the stored bytes are not text, meaning well-formed UTF-8 with no NUL. That is the same rule the writer already enforces. This keeps the header's promise of "UTF-8 text" true for entries written elsewhere.

Today read_secret calls secret_password_lookup_sync, which hands back a NUL-terminated gchar*. I copy it into a std::string with the one-argument constructor, so the copy stops at the first NUL. Any bytes after an embedded NUL are lost, and "a\0b" reads back as "a". Nothing checks the bytes for UTF-8 at all. Meanwhile store_secret already refuses non-UTF-8 and NUL-containing secrets, using g_utf8_validate and a find('\0'). Writer and reader therefore disagree about what a secret is, and a value written by secret-tool, which takes stdin byte for byte as "text/plain", can come back truncated or invalid.

The fix is to read the secret with its length. secret_password_lookup_binary_sync returns a SecretValue, and I hold it in a unique_ptr with secret_value_unref so every exit frees it. To keep the text lookup's content-type rule without restating it, I first require secret_value_get_text to be non-null. Then I take the full bytes and length from secret_value_get and judge all of them. I pull the rule into one is_text helper, well-formed UTF-8 via the project's utf8::is_valid and no NUL, and store_secret uses it too, so the two sides cannot drift apart. Keeping g_utf8_validate on the reader alone would also work, but one shared helper is clearer. The header comments should now describe "text" as that combined rule and mention entries other programs wrote.

The test should write raw bytes with secret-tool under the program's own schema attributes, then check read_api_key for each case. Plain ASCII and multibyte UTF-8 should come back unchanged. These should all read as none: invalid bytes, a cut-off sequence, an overlong form, a surrogate, an inner NUL, and a trailing NUL. The trailing NUL matters because the old code would have silently accepted it.